The mail transport does not record how much data passes through it. Callers cannot tell how many application bytes were sent or received on a connection. We want running totals for both directions, counted before TLS, so that traffic can be reported or measured.

Right now write() hands bytes straight to the socket, and read() returns _socket->readAll() directly. Neither keeps any tally, so there is nothing to expose. I plan to keep two qint64 counters on MailTransport and add read-only accessors in the header, both starting at zero. In write(), I increment _bytesSent by bytes.size() just before the socket write. In read(), I capture readAll() into a local, add its size to _bytesReceived, and then return it. Counting at this layer gives application bytes rather than wire bytes. That is what I want, and the header comment should say so.

There is one edge case. If _socket->write() returns short, write() aborts, but the bytes are already counted. I accept that, because the counter means "handed to write()". A test should pin down that both counters grow by exactly the payload sizes across several writes and reads.